When the disk fills up while the height-data settings file (the .inf written beside a height file) is being saved, the existing file must not be left truncated or half-written. It should keep its previous bytes exactly, and the trace should record under the "UnitGeoZData" module that the settings were not written and the reason the write failed. Settings files are small and often edited by hand, so losing one silently to a full disk is costly.

The height-data tests cover reading a height file and creating a settings file when none exists, but nothing covers a write that fails partway through. A plain open-and-write of the .inf probably truncates the old file first, so a full disk would leave a stub and say nothing. I want geoZData_writeInfFile to write through something that only replaces the target once all bytes are down. The trace should read "height data settings not written: " followed by the writer's own error text, which here is "Cannot write file "<path>". " plus the system reason. The raster sidecar, registry store, value mapping and local file-cache index tests need the same wording for the same fault, so all these writers probably share one helper. I should check that the inf writer uses it, and not fix only this one writer.

For the test I use the shared FileSizeLimit fault with a 100-byte limit. It is scoped so only the settings write runs under it. The existing file is short but holds a Latin-1 byte (\xe4) and CR LF line endings. The writer's output is probably longer than 100 bytes, since the settings written earlier in this suite run well past that. The test checks that the file reads back byte for byte as before, and that the trace holds the exact message with the path and FileSizeLimit::errorText().